Each form's field table (names, kinds, line numbers, defaults) is hand-written inside its own source file. The same facts probably live in the shared tax-data definitions too, and the copies can drift apart. Each form should take its field list from that single shared source.

Right now formFields() for the T2048 form builds a static FieldTable from nine inline entries. All are FieldKind::Amount. InclusionRate has a 0 and a default of 50.0, and Deduction carries 25395. Many other forms repeat this pattern with their own literal lists, for example Schedule 10, T2039, RC269 and T1M. These lists probably mirror field definitions that already exist in the shared tax-data headers as X-macro lists like TAXDATA_T2048_FIELDS. So any new or renamed field has to be edited in two places. I'll build the table with BQ_FIELD_SPECS(TAXDATA_T2048_FIELDS) so the header stays the one place the fields are defined, and I'll do the same in every sibling form. Keeping each per-form table and just checking it against the header would still leave two copies to maintain.

The risk is that the macro list may not match the literal one exactly. Order, kinds, line numbers, and the 50.0 default for InclusionRate must all match. I still need to confirm that TAXDATA_T2048_FIELDS carries all nine entries with the same metadata, and that BQ_FIELD_SPECS expands to valid initializers for FieldTable. A test should compare each form's table against the old literal values: names, order, kinds, line numbers and defaults.